The free-space check in the drive-selection dialog is buried inside the drive change handler, so there is no way to test it on its own. The enough-or-not decision should be callable directly and count free space the same way the dialog displays it, in whole megabytes rounded halves away from zero.

Right now DriveComboBox1Change reads the free bytes for the chosen root and rounds them to megabytes with std::llround over kMegabyte. It then compares that against StrToInt(Settings::SIZE) with a strict greater-than and colours Label3 black when it passes. That comparison lives only inside the event handler, which needs a live form and a real drive to exercise. I'll lift it into a free function taking the free bytes and the required megabytes, declared in the header beside GetFreeSpace and FormatSize. The handler then calls it. The rounding and the strict comparison stay exactly as they are, so behaviour doesn't change.

A test should pin the boundaries. A free amount that rounds to exactly the required megabytes is not enough, because the test is strict. Half a megabyte above required − 1 rounds up and so counts as equal, which is also not enough. One megabyte more than required passes. Zero required with under half a megabyte free fails.